The X-PLOR map header reader still has the name ReadImgHead_X. That name does not follow the lower-case, descriptive naming the rest of the map I/O code is moving to. Give it a clear, consistent name so readers can find it and see what it does. Its behaviour and return codes must not change.

Today ReadImgHead_X reads the text header of an X-PLOR map from an open stream into an ImageHeader and returns 0 or the failing step. Two callers in this file use it: read_xplor_header, which turns any non-zero result into code 61, and read_xplor_data, which does the same before it checks that Mode is 6. The header declaring it is already moving other functions to descriptive snake_case names and noting the old name in a comment. So I rename this one to read_xplor_image_header to match. I am not keeping a forwarding alias, since the other renames do not keep one either.

Only the name changes. The definition and both call sites in this file need updating, and the declaration in the header changes with them. Any other caller of the old name in the project still needs a check. Tests should still pass unchanged: a bad X-PLOR header still gives 61 from both readers.